A JavaScript client that cuts a string inside an emoji sends half a surrogate pair as a \u escape. Today the server refuses the whole line as a parse error with id null, so the client's call is never answered. Such lines should be read, with the lone half shown as U+FFFD, and the request answered normally.

Today handle_request_line calls parse_json(line), and the reader fails with "lone surrogate in unicode escape" for a low half on its own, a high half with no \u after it, and a high half followed by an escape that is not a low half. The reply then carries id null, which the client cannot match to its call. I don't want to make the reader lenient everywhere, because other readers, such as locale files and golden answers, need exact text. So JsonReadOptions gets a lone_surrogates choice that defaults to Refuse. There is a parse_json overload taking options, and the request header gets a kRequestReadOptions constant set to Replace. The fuzzer has to parse with the same constant, or the ids it compares won't match the ones the loop answers.

The tricky case is a high half followed by a non-low escape. In Replace mode I rewind to that escape so it is read again as its own character, or as the start of a new pair. Tests should cover that case along with two high halves, halves in the wrong order, and a key. They should also check that bad hex and cut escapes still fail, and that raw surrogate bytes are still invalid UTF-8.